The simulator has no model for the Brannoc01, an FX2 CMOS camera with a 1.2 MP sensor. It streams whole 1280 x 960 frames on 0x82 and has one product ID and no USB2 twin. Tests and anyone working without hardware cannot open this camera against a simulated device. Add a Brannoc01 that behaves like the real board, including its factory dead-pixel table, so the registry row can be exercised.

Today the model table lists Kelvast and Nolvarn builders, each with a USB3 ID and a USB2 twin, and most go through MakeCmos16Camera. The Brannoc01 doesn't fit that helper. It is an FX2 board, so it needs a plain SimController with BoardKind::Cmos, no USB2 flag, and SimCamera::kEndpointIn2 for 0x82. Its frame is 1280 * 960 bytes, which is probably one byte per pixel. So I'll write a dedicated MakeBrannoc01 rather than bend the 16-bit helper. For the factory block I'll give it one dead-pixel table, including a corner pixel at (1279, 0) to test the edge. I'll pass the table through BuildDeviceDataBlock and throw if it comes back empty, so a bzip2 failure surfaces loudly instead of producing a camera with no block. In kSimModels it gets a 0 for the USB2 product ID and a lambda that ignores both booleans.

Other pieces have to move with it. There is a new product ID, and the controller must accept the FX2 board-speed OUT request. That request shares 0x0A with kSensorRead, so it should stall on anything that isn't CMOS. The registry test needs a row with stillCount 0. The USB2-twin test currently walks the rows in pairs, and a lone USB3-less row would break that, so it should only pair rows flagged ModelFlagUsb3.